The three DPI scaling tests, for the error dialog, the main dialog and the grid, each repeat the same long procedure. Each one runs the child at 96 DPI, checks that it started and exited cleanly, then reruns it at 144 and 192 DPI and reports every figure that does not scale. Only the test name, the tolerance and the base-size expectations differ between them. I want that shared procedure written once, so a fix or an added DPI lands in every test, and each test reads as just what sets it apart.

Today ErrorDialogDpi.SizesScaleWithTheDpi calls dpi_test::RunAtDpi(96, ...) and asserts that the run started, that it exited with 0, and that the figures are not empty. It then loops over 144 and 192. In each pass it reruns the child under a SCOPED_TRACE, expects exit code 0, and sends each string from dpi_test::ScalingFaults to ADD_FAILURE. The grid and main dialog tests carry the same block, apart from the child test name, the tolerance callback (GridTolerance, MainDialogTolerance, or a lambda giving Tolerance{1, 0}) and the 96 DPI checks.

I'll add a helper, ExpectFiguresScale, that takes the child test name and the tolerance function. It does the base run, its checks and the scaled-run loop, and returns the base figures as a std::map<std::string, int>. It goes in a new dpi_scaling.h that all three test files include. Returning the figures, instead of also taking the expected base values, keeps each test's 96 DPI checks (client width 400, quit left 150 here) in the test itself. I can't hide the base-run failures behind ASSERT inside a helper, because a fatal assertion in a non-void function won't compile and doesn't stop the caller anyway. So the helper has to report failures non-fatally, probably returning an empty map when the base run fails. The caller then checks ASSERT_FALSE(base.empty()) before calling at(), which stops at() from throwing when the base run gives no figures.

A test should pin the same behaviour as before: each failure still carries the DPI in its trace, a child that fails at 96 DPI still stops the test, and faults at 144 or 192 are still reported one by one.